Widgets ignore style sheets today. Every typed style getter on a widget, whether for integers, colours, texts, booleans, pictures or the font, always falls back to its default, because the widget never looks up a value. Margins, sizes, positions, z-index and the foreground flag therefore never come from a sheet, and asking where a property's rule was defined always fails. Widgets need to read their real values from their pane's sheet, or from the global sheet when the pane has none. Cached style data also has to stay correct when a widget is moved to a new parent or given a new class.

Right now every getter in this file except getStyleFont calls lookupStyleValue, and that function is a stub that returns null with a comment about waiting for the compiled sheets. So getStyleInteger, getStyleColour, getStyleText and getStyleBool always return their defaults. getStylePicture and getStyleFont return null. findStyleRuleSource returns false and discardStyleCaches does nothing. The getters also duplicate the same "text no means zero, empty or false" handling four times, keyed on std::string_view names. applyStyle is written correctly against these getters, so it changes nothing because they never find anything.

The compiled sheet machinery is what I need to plug in. It exposes free getters such as getStyleInt, getStyleColor, getStyleText, getStyleBool, getStylePicture and getStyleFont, which take the widget and an InternedName. I won't reimplement lookup and "no" handling in Widget. The member getters become thin forwards, which also removes the duplicated isNo and setFound helpers. Name resolution and candidate caching live next to the sheet, so keeping them there is better than teaching Widget about rules. Because some of the free functions share names with the members, I have to qualify those as Trellis:: inside the member bodies so they aren't resolved back to the members.

The signatures move to InternedName. Comparing strings on every property lookup is wasteful, and applyStyle asks for about twenty properties per widget. I'll take the interned names from the StylePropertyNames table via stylePropertyNames() rather than re-interning literals each time. The header keeps string_view overloads as inline forwards so existing callers still compile. getStylePicture gains an optional found pointer to match the others. applyStyle also builds m_paintTable at the start, so the paint values are resolved once per style application and not per paint.

Caching brings in correctness edges. The sheet caches candidate rules per element, and those depend on ancestors and classes. discardStyleCaches now calls forgetStyleElement, and a new discardSubtreeStyleCaches recurses through m_children. setStyleClass currently clears only itself and its direct children, which is wrong once descendant selectors exist, so it should use the recursive version. addChild needs the same call, because reparenting changes the ancestor chain. I should check whether removeChild or pane changes need it too.

findStyleRuleSource gets a real implementation. It asks styleSheetOf for the widget's sheet and returns false when there is none. Otherwise it calls matchingRules with the interned name, returns false when nothing matches, and formats the first rule's selector source name and line as "name:line" with fmt. I'm assuming matchingRules orders by precedence so the front is the winning rule, and that still needs a look. The "font" getter returns the default font when no rule gives one, and null for "no", as the header comment now says.

Tests should cover several things. A sheet rule setting margin and margin-left gives the expected m_margins after applyStyle. Width pins both min and max. "no" yields 0, empty text or false, and reports found. A value of the wrong kind counts as absent and leaves found false. Reparenting a widget under a selector that matches only the new ancestor changes its style. Changing a grandparent's class restyles grandchildren. findStyleRuleSource reports the right source and line, and returns false with no sheet.